Today the only way to ask whether a process belongs to another's tree is to take a full snapshot of every running process and pass it to in_process_tree. Each time this check runs it pays to read the whole process list, which is costly on a machine with many processes. The check should also work directly against a process source, asking only for the parents it needs. The answer must stay the same: a walk that meets a cycle or an unknown process ends with "no".

Right now in_process_tree builds an unordered_map from process id to parent id out of a whole snapshot vector. It then walks up from pid until it reaches root, hits an id with no known parent, or hits a process that is its own parent. The step bound is processes.size(): every step lands on a known entry, so a walk longer than the table must be going round a cycle. The walk is correct, but a caller holding a ProcessSource has to snapshot everything just to follow one chain of parents.

ProcessSource is getting a parent_of(process_id) call. By default it searches a snapshot, and the /proc source overrides it to read a single stat file. So I add an overload of in_process_tree that takes the source and asks for each parent in turn. I don't want two copies of the loop, so I pull the walk into a template helper in an anonymous namespace. The helper takes a callable that returns an optional parent. The vector overload wraps its map lookup in a lambda that returns nullopt on a miss. I use a template rather than std::function, which keeps the hot path free of type erasure.

The source overload has no table size to bound the walk, and live reads can race a process being reparented, so a cycle is possible in principle. I cap it at a fixed depth far deeper than any real tree. The helper compares against root before each lookup, so pid == root still returns true without a read. A missing parent or a self-parent returns false. Tests should pin down a cycle, a self-parented init, an unknown pid, and pid equal to root, for both overloads.